Today only voxel grids count against a script's memory bound, through a vox-specific byte count with its own 1 GiB limit. Meshes and shaders are unbounded, although a script that keeps making them can exhaust a viewer's machine just as grids can. Scripts' live meshes, shaders and grids should share one bound, and the grid tests in this file should check the shared count. Finalisers for `newproxy` proxies should also run when the state closes. Scripts must still see exactly the standard `newproxy` behaviour, including its error message.

At present `voxNew` keeps a per-state number in the registry under its own key. It refuses a grid that would take that number past `kMaxLiveGridBytes`, after one full collection. The grid test here reads the number through `voxLiveGridBytes`. I want meshes, shaders and grids to count against one bound, each with its own size. So the vox-only counter goes away and `voxNew` asks the shared count instead, through `objectBytesFit` and `refuseObjectBytes`. Keeping a separate counter per kind would let a script hold the full amount in each kind at once, which defeats the point. The refusal message is built in one place, and each module passes only its own prefix, such as "vox.new: cannot make a NxNxN grid".

In this test file, every `voxLiveGridBytes` call becomes `liveObjectBytes`. The assertions keep their meaning. Grids dropped every frame stay within four grids' worth over 100 frames, and a full collection brings the count to zero. The two kept grids count exactly 64·48·64 plus 1000 cells. A grid finalised by hand through `__gc` and then collected is not subtracted twice. That last case matters even more now, because every kind of object shares the counter.

The libraries also start tracking proxies so that their finalisers run at close. This probably means `newproxy` is replaced by a wrapper that records each proxy it makes, and that is where scripts could notice a difference. The new test should pin down that, as scripts see it, `newproxy` behaves as before:
- With no argument or `false`, the proxy has no metatable.
- With `true`, it gets a fresh table as its metatable.
- Given a proxy, it shares that proxy's metatable.
- Given anything else, such as 5, it fails with "bad argument #1 to 'newproxy' (boolean or proxy expected)".

The shared bound itself, across all three kinds, belongs in a separate test that has a GL context.